When the RX4270 helper defines an NV graphic with FS q and is given a width or height outside 0..65535, it writes only the low 16 bits into the header. The image data that follows is sized from the full value, so the printer would read part of the image as commands. Such a raster should produce no bytes at all. Sizes that fit, up to 65535, should still be sent unchanged.

Today CmdHelper_RX4270::DefineNvGraphics works out planeSize from the full int32 width and height, treating non-positive values as empty. It then writes Low/High of each into the FS q header. So 65536 wide goes out as 00 00 while data is still appended for the full width. A negative size gets a header built from the truncated bits of the negative number. The base helper has the same flaw, and it now gets a shared static RasterPlaneSize that returns false when either size falls outside 0..0xFFFF. The RX4270 override should call that helper and return early, instead of keeping its own calculation that could drift from the base. Clamping to 65535 is ruled out because it would silently send a different image.

The tests should pin down the cases that send nothing: 65536 wide, height -2 with two colours, and width 0x7FFFFFFF, which also covers the (width + 7) overflow. They should also pin down the edge that still goes out: width 0 and height 65535 gives exactly 1C 71 01 00 00 FF FF, with an empty plane since there are zero bytes per row.